Requests cannot authenticate. When a server answers 401 or a proxy answers 407, the request does not answer the challenge. A proxy user name and password set on a request are, as far as I can tell, never used, so callers hand-craft a Proxy-Authorization header. I want server and proxy challenges (Basic and Digest) answered from the credentials on the request, from credentials that already worked this session, or from the platform store. Failing that, the delegate, the queue or a login dialog should be asked. Requests with no usable credentials should fail with "Authentication needed", and credentials must never follow a redirect to another server.

Today HTTPRequest stores proxyUsername_ and proxyPassword_ next to the other proxy settings. There is a class-wide setAuthenticator seam, but the authenticator held in Globals starts empty, so a fresh process has nothing that reacts to a challenge. The proxy test shows the result: to tunnel HTTPS through tinyproxy it adds a literal "Proxy-Authorization: Basic …" header by hand. The plain HTTP request only gets through because that tinyproxy asks for no credentials at all.

I want a standard authenticator installed in Globals by default, through makeStandardAuthenticator, and I keep the existing seam so tests can swap it out. I note on setAuthenticator that nothing puts the standard one back. The authenticator has to read and write a good deal of per-request state. That state is the scheme, realm, retry counts, parsed HTTPAuthentication objects, the chosen Credentials, and what was sent in the current attempt. Rather than exposing Impl, I make StandardAuthenticator a friend and give it a small set of private hooks. These set a header on the outgoing message, check for a header, tear down, restart the transfer, start a new attempt, fail, wait for credentials, and run something on the request's thread. That keeps the transfer machinery in one place and the authentication logic in its own file.

The public surface grows with what callers need. I add a domain and a proxy domain for NTLM-style setups, and I group proxyUsername and proxyPassword with them. I add the useCredentialStorage and dialog flags, and an option to present Basic credentials before any challenge. There is a way to retry with supplied credentials or cancel, plus blocks for the "needed" events. Static helpers cover the shared session stores and the platform credential storage. Delegates get authenticationNeededForRequest and the proxy variant on both HTTPRequestDelegate and NetworkQueueDelegate. Each is guarded by a wants… hook, as wantsWillRedirect already is, so a delegate that does nothing never stalls a request. NetworkQueue reads its delegate under its lock and forwards these calls after releasing it, the same way it forwards redirects.

The edge cases are where the risk is. Credentials the server rejects must not be sent again in a loop. So I record what went out in each attempt (sentCredentials_ and sentProxyCredentials_), keep lists of rejected credentials, and count automatic retries. That lets me tell a rejected pair from a fresh challenge. waitingForCredentials_ notes whether we are waiting on the server side (1) or the proxy side (2). A challenge's response body is not the answer, so the data path has to skip delivery while authentication is needed. On a redirect the Authorization header stays only when the new URL has the same origin. setUrlLocked clears the parsed authentications, the chosen credentials and the rejected list, so one server's answer is never reused for another.

Other places need to follow. releaseBlocks and clearDelegatesAndCancel must also drop the two new blocks, under the callback lock. This matches the existing blocks and breaks the cycles a closure holding the request would create. I will still need to check the rest of the transfer code for where the proxy pair was read before, so it now goes through the authenticator.

The proxy test should pin this down. TinyProxy gets the user "top" with password "secret". With those credentials set, plain HTTP gets through and the Via header still shows the proxy. After clearSessionCredentials, the wrong password fails with error code 3, so a good session entry cannot hide a bad password. HTTPS tunnelling works with only setProxyUsername and setProxyPassword and no hand-built header. With the proxy stopped, the request still fails with code 1 rather than being mistaken for an authentication failure.